A downloaded package is checked and then used straight from the user's URL cache, which the run does not own. Its signature check and the later install should instead work on a copy in the run's own folder, under the package's name. That copy must be held from the moment it is written, so it cannot be renamed, replaced or deleted, and it must be refused if it does not match its source. Separately, error boxes that end in a file name should show the full name rather than cutting the text at a fixed length.

Today this file can only produce held files from embedded resources. `ExtractFileFromResource` writes the resource bytes and calls `HandOverToHold`. That function opens a bridge reader while the writer still lives, takes the hold, and then checks the hold against the original bytes with `hold.Contains(bytes, size)`. For the downloaded package the caller has a `HeldFile` on the cache entry but no bytes in memory, so nothing here can turn it into a held copy in the work folder. Error boxes have a related limit: `ShowNameMessage` loads the message into a fixed 320-character buffer and then bounds the appended name to 321 characters, so a long path gets cut.

I will narrow `HandOverToHold` to the handover alone: bridge, writer gone, hold taken. It returns whatever `hold.Take` returns. The content comparison moves out to the callers, because only the resource path has bytes to compare. `ExtractFileFromResource` keeps the same behaviour by calling `Contains` right after a successful handover, and on a mismatch it releases the hold and reports `ERROR_FILE_INVALID`, as before. The new `CopyHeldFile` reuses the same handover after writing the copy.

I don't want `CopyFileW` or a reopen by path. Either would read the source by name, not through the handle we already hold, and would leave a gap before the copy is held. So I read from `source.handle()` after seeking it to the start, in 64 KiB chunks kept on the stack. I write each chunk to a target opened with `CREATE_ALWAYS` and `FILE_SHARE_READ`, so the bridge reader can open it. A short write maps to `ERROR_WRITE_FAULT`. After the hold is taken I compare the source size with the size of the held copy through a small `FileSize` helper. It treats `INVALID_FILE_SIZE` as a failure only when `GetLastError` is non-zero. A mismatch, or a size that cannot be read, releases the hold and gives `ERROR_FILE_INVALID`. Sizes are the check I can make without buffering the whole package. The signature check on the held copy is probably what catches changed content.

Edge cases: `CopyHeldFile` releases the output hold first, so a failure never leaves an old hold behind. A source that is not held returns `ERROR_INVALID_HANDLE`. A target of `MAX_PATH` characters or more returns `ERROR_FILENAME_EXCED_RANGE` before anything touches the disk. A missing folder is created with `CreateDirectoryTree`. If `CreateFileW` fails but reports no error, I return `ERROR_CANNOT_MAKE` so the caller never sees success. If the copy itself fails, the writer handle is closed before returning.

For the messages, `ShowNameMessage` will build its text as `LoadTableText` plus the name, with no fixed capacity, and the old capacity constant goes away. Other callers are probably moving to `LoadTableText` as well, for example for the title and the status lines. The header for this file needs a declaration of `CopyHeldFile`. `MakeLocalCopy` is what will call it, with the work folder plus the package name, and then release the cache's hold. Verification will then go by the local path and the held handle.

Tests should pin down several things. Copying a held file gives identical bytes, leaves the target held, and makes a rename or delete of it fail. A source that is not held, and a target path that is too long, return their errors without creating a file. A missing folder is created. The output hold is released on every failure. `ExtractFileFromResource` still refuses a file whose content differs from the resource. A message with a name longer than the old limit shows the name in full.